After the reduction program writes report.html into a session folder, the user still has to find the file and open it by hand, even on a machine with a display. On a desktop, the report should open in the user's browser once it is written, and a `--no-browser` option should turn that off.

Separately, each run records its own directory as the place the collector starts the program from. A stray copy run from elsewhere should not take over that setting while the installed program is still present. It should replace it only when the recorded directory no longer holds the program.

The existing test shows the shape of the program today. `Run` takes an environment prefix and arguments and captures output in out.txt. The program finds the collector's last session through the settings directory named by `QUORVEL_SETTINGS_DIR` and exits with 2 for a missing or unknown folder. It writes report.html into the session folder and stops there, so nothing brings the report in front of the user. It also records the directory it runs from so the collector can launch it later. As I understand it, that recording overwrites unconditionally, so the last copy run anywhere wins, even a throwaway one.

For the browser, I want to open the report only when a display is present, meaning `DISPLAY` is set. I want to honour the user's `BROWSER` variable before falling back to a system opener. Hardcoding an opener would ignore user choice and be impossible to test without a real desktop. `BROWSER` lets the test supply a small shell script that writes its first argument to a file. The launch has to be detached so the program still exits 0 without waiting on the browser. Because of that, the test polls for the marker file, up to 200 sleeps of 10 ms, instead of expecting it at once. `--no-browser` must suppress the launch entirely. The test removes the marker, runs with the flag, waits, and checks that the file never appears. The argument parser needs to accept the flag ahead of the folder, and the usage text should mention it.

For the recorded directory, the rule is simple. If the currently recorded directory still contains the program file, keep it. Otherwise, replace it with the new one. An alternative would be comparing paths or timestamps. That fails for the real concern, which is a copy living somewhere else while the installed program remains valid. Checking for the program file by its name answers exactly whether the collector could still start it from there. That name should probably be a shared constant in the program settings header so the check and the test agree.

Normalisation matters as an edge case. The stored value should always end in a single "/", whether the caller passes a path with or without a trailing slash, so comparisons and later reads stay stable. An empty setting should simply be filled. The record and read functions, along with the file-name constant, need to be declared in ProgramSettings.h so the test can call them directly in-process.

The tests should pin down several things. The browser receives the full path of report.html, and nothing is launched under `--no-browser`. A first recording stores the installed directory with a trailing slash. A second recording from another directory leaves it unchanged. After the program file is removed from the installed directory, the new directory is stored. The settings environment variable is set with `setenv` for the in-process test and unset at the end so other tests are unaffected.